The special-folder lookups (SHGetSpecialFolderKeyIndex, GetShellFolderPath, GetSpecialFolderPath) return values that a caller can silently drop. A discarded index or path is almost always a bug. Callers that drop the result should get a compiler warning, consistent with the other pure query functions in the project.

These three declarations are pure queries. SHGetSpecialFolderKeyIndex maps a key to its CSIDL number, and GetShellFolderPath and GetSpecialFolderPath only compute a path without creating anything. Calling any of them and ignoring the result does nothing useful. The one exception is a key outside the 45 entries, which raises an assertion failure. Marking them [[nodiscard]] makes a discarded result a diagnostic. The same marking is going onto the splitter, path and favourites helpers, so this header should match them. I am not adding a wrapper or changing the return types, because the attribute costs nothing at runtime and leaves signatures and behaviour unchanged.

The catch is callers that call only for the side effect. The test KeyOutsideTheTableIsAnAssertionFailure calls SHGetSpecialFolderKeyIndex with 45, 46 and 255 just to see it throw. That call needs an explicit (void) cast so the build stays clean under warnings-as-errors. Other call sites probably keep their results, but I still need to build the whole project and check.